When a settings file is refused, the message can read badly because counts are never made singular. A line with one value says "it holds 1 values where 2 are expected", a line that should hold a single value says "1 are expected", and a one-state file says "holds 1 states". These messages should read naturally in English whether the count is one or many.

The reader builds its refusal text by gluing std::to_string onto a fixed plural noun. In the per-line field check, the message is "it holds N values where M are expected", so a count of one gives "1 values" and an expected count of one gives "1 are expected". The trailing-lines check in Read says "the file holds N states". None of these is wrong about the numbers, but someone fixing a file by hand reads them, so they should sound right.

I'll add one small helper near the top of the reading section that returns the count, a space, and the noun, with an "s" unless the count is exactly 1. Zero therefore stays plural ("0 values"), which is correct. The expected count is never followed by a noun, so there I pick "is" or "are" by hand instead of pushing the verb into the helper. states.count is an int, so it needs a cast to size_t before the call. A test should give a line with one value where two are expected, and a one-state file with extra lines, then check the exact wording of both messages.